The add-job command accepts a --structure value containing ".." segments, such as "a/../../outside", which would place backups outside the job's target folder. It should refuse such a structure with a clear usage error, in the same way other bad input is refused.

Today the --structure option in addJobCommand trims the value, ensures a trailing separator and strips leading separators, then stores it straight into TARGET_STRUCTURE. Nothing checks for parent-directory segments. So "a/../../outside" passes through, and a path built from the target plus this structure climbs out of the target folder. Stripping leading separators already stops absolute paths but not "..".

I'll normalise the value first, then ask an engine-level helper, StructureLeavesTarget, whether it escapes. That way the CLI and any other entry point, probably the editor, can share one rule instead of each doing its own string search. If it escapes, I throw Failure with kExitUsage and the message "--structure may not contain \"..\": it would lead out of the target folder". Only after the check passes do I call needLocation, so nothing partial is recorded. In the CLI test's table of refused inputs I add a job with a valid source and target plus --structure "a/../../outside", and assert that the output carries the "--structure may not contain \"..\"" text.